Enhancing a long meeting with a local model whose context window is small gives a poor or failed note. The whole transcript goes into one prompt. Ollama quietly drops the start of a prompt that does not fit, so what was decided in the first minutes vanishes. llama-server refuses the request outright. A 90-minute meeting should still produce a note that keeps early action items and decisions, whatever the server's context size. Progress should be visible part by part. If the typed notes alone cannot fit, the user should get a clear error that names the context size, not a note that leaves them out.

Today `buildPrompt` joins every manual note and every transcript segment into a single user message and sends it in one request. For a short standup that is fine. A 90-minute meeting is about fifteen thousand words, far beyond a 2048- or 4096-token window. Ollama's handling of an oversized prompt is the worst case: it truncates from the front without an error, so the model never sees the first ten minutes. An action item like Priya's budget draft, or a decision to move the launch, disappears from the note. llama-server refuses the prompt instead, so the user gets a failure. A server that reports no context size at all leaves us guessing unless the user has configured one.

I want the enhancer to learn the model's context, or fall back to the configured `contextTokens` on the client config, and split the transcript into parts that each fit beside the instructions and the typed notes. Each part is summarised on its own, and the partial answers are then combined in one more request. I prefer this to trimming the transcript or sampling it, because trimming is exactly the silent loss I am trying to remove. Every part must carry the manual notes, since the model needs them to interpret each stretch of talk.

The splitting has to be exact, so I am exposing it as `NoteEnhancer::splitTranscript(transcript, share)` and testing it directly. The rules are these. No part may exceed its share by `LocalLanguageModelClient::estimateTokens`, and no part may be empty. Cuts happen at spaces, except inside a word longer than a whole part, which is cut where it must be. A surrogate pair is never split, so a part never ends on a high surrogate or starts on a low one. The check that pins "nothing lost, nothing reordered" is simple: strip the spaces from both the joined parts and the joined segments, and the two must be equal. The cases to cover are many short segments, one segment longer than a part, a 5000-character word, CJK text with emoji, and an empty segment in the middle.

For the end-to-end test I need a fake that behaves like each real server when a prompt is too big, and that counts those overflows. The cases are Ollama with `num_ctx` 2048 and 4096, Ollama without `num_ctx` at its default of 2048, llama-server at 2048 and at 3000, and a silent server with 2500 configured. For each one I assert four things: there are zero overflows, the action item and the decision are both in the result, the meeting ID is kept, and every part prompt contains the typed note.

Progress must be reported honestly. I expect one "Summarising part i of n..." step per part, then "Combining the n parts into one note...". The fractions must strictly increase, start at 0 or above, and stay below 1 until the note is done. The number of part prompts the server receives should equal the number of part steps reported.

There is one edge case. If the notes are so long that even a minimal part cannot sit beside them, splitting would either loop or send requests that overflow. I plan a floor below which a part is not worth a request. When that floor cannot be met, the enhancer should fail with `EnhancementError::Kind::summaryFailed` and a description that mentions the context size (2048 in the test), and it should send no chat at all.